The simulated instrument's record memory is only a fixed run of records: a count, a first time and an interval. It cannot model what a real logger does over a night. Its clock keeps logging, the oldest records get overwritten once memory is full, the clock gets set mid-run, and some units send the oldest N records instead of the newest N on a count download. Record downloads and erases should follow that richer memory. Then tests of the PC side can exercise wrap-around, clock breaks and oldest-first downloads.

Today sendRecords always takes the last count records, indexing from records.logged - count. loggedValue derives each value's spread from the index r and each record's time from firstSeconds + r * intervalSeconds. erase just zeroes logged. This works only while the memory is one unbroken run that never drops anything. Once the oldest records are overwritten, index r no longer names the same record. Its value would change under the client, so the serial has to be records.dropped + r. Once the clock is set, a record's time is no longer the index times the interval, so the time has to come from a helper, recordSeconds, that walks the breaks.

I keep values computed rather than stored, because the memory can hold up to kMemoryValues values. That also means erase must do more than zero logged: it has to add the erased records to dropped and clear the breaks, probably nextSeconds as well. Otherwise later records would reuse old serials and stale break indices. So erasing goes through an eraseRecords helper in the new record-memory code, which this file has to include.

For sendsOldest the loop starts at 0, otherwise at logged - count, and it runs from `from` for count records. Count is already capped by logged, so both starts stay in range. Tests should pin down several things. An oldest-first download of N gives indices 0 to N-1. A download after overwrites gives values shifted by dropped. Times jump at a break. After an erase and fresh logging, the values do not repeat the erased ones.